Every loader of sprite sheets spells out its own frame count and cell size next to the file path. The effect loader hardcodes 4 frames of 32×32 for the light sheet, the player has a private 128-square helper, and the stage tables carry frames and cell columns. When the art changes, each caller has to be fixed by hand, and the numbers can drift apart. Sheet layout should be described once per file, and every loader should look it up by path.

Today LoadEffectImages calls LoadImageFrames on dat/img/char/hikari.png with a count of 4, 4 across, 1 row and 32×32 cells, writing into light_images with a trailing 0. The player code has its own static LoadSheet that assumes one row of 128×128 frames. The stage tables keep per-row frames and cell columns. The same facts about the layout live in several places, so they can disagree.

I'm moving every sheet load onto a shared catalogue: the asset catalogue header provides SheetInto(slots, path), which returns the slots together with the path's known form. A shared LoadSheet forwards frames, cell_w and cell_h to LoadImageFrames. The stage code reuses the same load type, and single pictures get frames 0. For this effect file the change is just the include plus one call. The catalogue probably has to carry hikari's 4-frame 32×32 form exactly, so the 4-slot light_images array still fills the same way. A test should check that each catalogued path gives the frame count and cell size the callers used to pass.